The issue download is one large class whose steps call one another in a chain. Each step ends the download its own way: it sets the status, resets the window, or returns a bare bool. So the order of a newspaper or magazine download cannot be read in one place, and the steps cannot be tested on their own. The header also pulls in fetching, page-record, processing and search-index headers for every file that includes it. I want each source's download order readable in one place, with ending handled uniformly and separately testable, and the public surface small: start, prepare, book maker, scan and report.

Today IssueDownload declares every step as a member function: CheckNewVersion, DownloadUpdate, LoadMainPage, then LoadFirstPage, LoadAllPage and the other newspaper and magazine steps, followed by a long private tail of helpers. Those helpers include writePage, openIssueFolder, loadPages, loadImages, buildIndex, finish, endWithWriteError and endWithProxyRefusal. All state sits in members: scan_, processor_, report_, record_, pool_, resuming_, picturesAhead_ and references to the app state, settings, download control, messenger, view and hang-up. Steps hand off by calling the next one, and a false return from CheckNewVersion or LoadAllImages means "already ended". The step that failed has already done the ending, for example by calling view_.ResetControls after a bad main page. As a result the sequence of a download is spread across the bodies, and every failure path repeats its own cleanup.

I plan to turn each step into a free function that takes the shared run state and returns an outcome: done, stopped, or failed with or without a status text. The shared state moves into a DownloadRun that IssueDownload owns, and a DownloadStep becomes a pointer to such a function. The workflow file then keeps one list of steps per source and a driver, runSteps, that walks a span of steps and stops at the first outcome that is not done. A single end then acts on that outcome. Keeping the member functions and only adding return values would leave the order implicit and the header heavy. A list of plain function pointers makes the order visible in the source, and any step can be called in a test with a constructed run.

The header shrinks to match. The includes for the fetch pool, the page record, page processing, the archive index, index progress, functional, future and memory all go, replaced by the run, outcome, rules and text headers plus span. The free helpers declared here move to where they belong: NewestIssueOfHeadings, LinkNeighbours, ScanMagazineArticles, WriteIssueFile and the workflow_text namespace. The texts go to their own header, and the site-free rules go to a rules header. Steps are grouped into headers by purpose: update, issue choice, newspaper, magazine, resume, pages, indexes, pictures and finish. I will rewrite the file's top comment to describe this layout. Delivered and DeliveredWithBody stay declared here.

The outcomes need care so that messages are neither lost nor doubled. A stop, whether from the Downloading flag or a "stop" answer, becomes stopped. A write failure carries WriteError with the file path. When the user has already seen a message box, the step returns failed with no text. That covers the magazine refusal and declining the offer to load the newspaper by number, where the status line already reports the failed main page. The proxy refusal during the version check becomes a step-shaped function whose outcome the check returns. Error answers while fetching covers still leave the placeholder and are not failures.

One new piece of state needs a reset. Declining by-number loading ends the run, but accepting it sets byNumberOnly on the run. PrepareStart must restore a whole selection, or the next download would open the number-only selection. scan() and report() now read from the run.

Tests that include this header for workflow_text, LinkNeighbours or ScanMagazineArticles need their includes moved. I would pin down three things. The driver must stop at the first stopped or failed outcome and not run later steps. The end must show a failure's text exactly once. And PrepareStart must clear byNumberOnly along with the report and the picked date.